When the substitution chain for a file id fails to settle within the limit, Substitute returns false but leaves fid at whatever resolution happened to come last. That value may be the default file itself. On failure, callers should instead get the last real substitute, meaning one different from the default, or null if there was none, so that what they fall back on is predictable.

Substitute loops asking the current param set for a replacement of fid and follows the answer through the pack manager. On the first replacement it records defaultFid, then sets fid to the resolved id. When the number of requests reaches kSystemRefMaxSubstitutions, it logs "do not settle" and returns false. At that point fid still holds whatever the last step produced. In a cycle this can be defaultFid, so a caller reading fid on failure cannot tell a genuine substitute from the original record's file.

I will track a local lastSubstitute that starts as nullptr and is updated only when resolved differs from defaultFid. On the failure path I assign it to fid before returning false. Clearing fid outright would throw away a useful substitute, and keeping the raw last step is the current ambiguity, so neither is better. Edge case: if every resolution equals the default, fid comes back null. I also update the header comment. Callers that use fid after a false return still need checking, since a null may now reach them. Tests should cover a cycle that passes through the default and confirm fid is the last non-default id, and a self-cycle where fid becomes null.